The simulation file that drives the fake dial-up service can make a dial succeed, or refuse it outright with `refuse CODE` before anything starts. It cannot reproduce what a busy line or an unanswered call looks like to the dialer. In that case the dial gets under way, reports an error at the device step, and the dialer redials.

I want a way to write that case into the file, so the redial behaviour can be exercised and tested without a real modem. Clearing the setting must let the next dial through.

Today `SimulatedDialUp::dial` returns `refuseDial` up front when it is set. It returns `cannotFindEntry` for an unknown entry. Otherwise it takes an outcome from `dialOutcomes`, defaulting to 0 when that list is empty, and walks the progress steps from `OpenPort` through `Authenticated`. The only file-level failure is the immediate refusal, and a refusal never reaches the progress callback. The dialer's redial path reacts to an error reported alongside `ConnectDevice`, so a file-driven simulation cannot reach that path.

My plan is a `fail CODE` line in the file, mirroring `refuse`. It becomes a `failDial` field on `SimulatedSystem`. It is parsed the same way: a number that must not be zero, or the error "fail needs an error code". `format` writes it out only when it is nonzero. In `dial`, I make `failDial` the default outcome when `dialOutcomes` is empty, instead of 0. That reuses the existing outcome machinery, which probably already stops at the device step with the error and writes no connection. I don't add a separate failure branch. Because `dialOutcomes` still wins when non-empty, tests that queue outcomes keep working. The file's header comment should document the line and mention 676 busy and 678 no answer as the typical codes.

The round-trip test should set `failDial` to 676 and check that it reads back. A `FileDialUpTest` should write an entry plus `fail 676` and dial. The dial call itself should return 0, since the dial did get under way. The last progress step should be (`ConnectDevice`, 676), and the file should contain no `connection ` line. After rewriting the file without `fail`, the same dial should succeed and record `connection 8192 0 Home ISP`.